A pinned slot in the pin strip forgets its picture whenever it cannot show a thumbnail, for example when the item is a media item or a picture stored without a thumbnail. The slot then shows the generic placeholder, and clicking it does nothing, so the pinned item can't be reached from the strip. Every pinned slot should keep its item so a click still opens it. Media items should show the media placeholder, not the generic "not available" one.

Today fillSlots loads PictureRows::thumbnail for each pinned id. If the bytes are empty or loadFromData fails, it calls showPlaceholder and skips the slot, so m_shown for that slot is never set. The slot therefore reports no picture, and a click has nothing to open. That merges two separate cases: a pin to an item that exists but has no displayable thumbnail, and a pin to nothing at all. I'll move the per-slot work into a showPin(slot, pictureId) helper that always records pictureId in m_shown and only varies the image. A good thumbnail is fitted to height. If the thumbnail fails and the thumbnail call reports kind 1 (media), the slot loads Placeholders::Media and zooms to fit. Anything else gets showPlaceholder.

This needs thumbnail to accept an out-parameter for kind, which I still have to check or add in PictureRows. A gone id like 4242 also stays in m_shown. The test expects a click to make it current and no annotation to follow, so the click path probably has to cope with a missing row. That also needs a look. The data-driven test should pin each case: a thumbnail, no thumbnail, a media item and a gone picture. For each it checks what shownPicture reports, what image the slot shows, the click result, and the media buttons.